The comment-text encoding code (decoding and encoding comment text as UTF-8 or CP932) lives inside the vkt tool and depends on vkt's text helpers for UTF-8 checks. Other parts of the project need that code too. Make it and the UTF-8 validation usable outside vkt without pulling in the tool's terminal and JSON formatting helpers.

Right now the vkt text header declares IsValidUtf8 and ValidUtf8 next to TerminalText, JsonString and HexBytes. The comment_text code includes that header only for the UTF-8 checks, and it sits in the vurovi::vkt namespace. That ties general encoding logic to one tool. The choice of UTF-8 or CP932 under TextEncoding::Auto depends on whether the bytes are valid UTF-8. I move comment_text to a shared text directory and into namespace vurovi. I put the two UTF-8 functions in their own header there, so comment_text no longer reaches back into tools/vkt. I could instead have comment_text keep including the vkt header, but then the shared code would still depend on the tool.

The vkt text header includes the new utf8 header, probably so existing vkt callers keep compiling. If the UTF-8 functions now live in plain vurovi, unqualified calls from vurovi::vkt still resolve through the enclosing namespace. Probably the implementations of TerminalText and JsonString use ValidUtf8-style logic and need a look. The vkt sources that include comment_text switch to the new path, and the build rules need the new library and a dependency on it. Tests should confirm that IsValidUtf8 accepts and rejects the same byte sequences as before. They should also confirm that ValidUtf8 replaces each malformed byte with U+FFFD, and that Auto decoding still picks UTF-8 or CP932 the same way.